Each test that writes scratch registry keys cleans up in its own way. Some call a bare tree delete, some add a key delete, and one runs a hand-written per-view loop. The shared Software\NaloTest parent is deleted whenever it has no subkeys, even if it still holds values. I want every test to clean up the same way: the scratch key goes completely, in the right WOW64 view, and the shared parent goes only when it is truly empty.

In this file, RegistryReadTest::TearDown calls RegDeleteTreeW on HKEY_CURRENT_USER with path_, then RegDeleteKeyW on Software\NaloTest. The comment says "only when empty", but that call only refuses when subkeys exist, so a parent holding just values still disappears. RegistryViewTest::TearDown does better. For each of KEY_WOW64_32KEY and KEY_WOW64_64KEY it opens the parent under HKEY_LOCAL_MACHINE, tree-deletes name_, checks RegGetKeyCounts, releases the handle, and deletes the parent only if it has no subkeys and no values. That logic is correct but lives only in this fixture, while other fixtures repeat the weaker pattern.

I am moving cleanup into the shared support header registry_scratch_win.h as two helpers, test::RemoveKeyTree and test::RemoveKeyIfEmpty, both taking an optional view. RemoveKeyTree opens the key, clears it with RegDeleteTreeW(key, nullptr), closes the handle, and then deletes the key itself with RegDeleteKeyExW in that view. RemoveKeyIfEmpty queries subkey and value counts and deletes only when both are zero. Its counts start at 1, so a failed open or query leaves the key alone. A missing key is a silent no-op in both helpers, which suits teardowns that may run after a failed SetUp. With these, the view test's loop body becomes two calls on Software\NaloTest\name_ and its parent. A test worth having would put a value on the parent, run the cleanup, and check that the parent survives while the scratch child is gone.